Write pacing and the other test controls of the emulated drive live only in the program that set them. When several programs open the same drive folder, they should see one shared pacing rate and buffer, as they would on a real drive. Also, time spent waiting for another program should not count as write time.

Today SetWritePacing takes the Impl mutex and hands kbps and buffer_bytes straight to impl_->pacing.Set. The setting never reaches the state file, so a second program opening the folder writes unpaced. The rest of the drive state (prevent, not_ready, faults, underrun) is moving into DriveState, and calls now go through LockedDrive, which takes the shared lock and re-reads the state when another program has changed it. Pacing should follow the same path. I store pacing_kbps and pacing_buffer in state, clamping the buffer to 0xFFFFFFFF because the field is 32-bit. ApplyPacing then pushes the values into the local WritePacing, and I set dirty so Release saves them. Another program's change arrives through Refresh, which probably calls ApplyPacing again.

Waiting on the file lock can stall a writer. Without a correction, that stall looks like the bandwidth was already spent. So I add WritePacing::Exclude, which pushes last_ forward by the excluded time, only when pacing is on and a session is open. The caller that measures the lock wait still needs wiring. Tests should cover these: a pacing set in one handle is seen by a second handle, and an oversized buffer clamps to 0xFFFFFFFF.